The plot scale in the data reader is handled by hand in two places. rddata resets state::plotin.scal to 1.0 before reading. Later, spread_laminates multiplies it in place by the first element's equivalent skin thickness. Correctness therefore depends on that reset always running first, and any other caller of the laminate step would scale a stale value. The wanted outcome is one clear, reusable rule for setting the plot scale from the equivalent thickness, without the hidden reset-then-multiply coupling.

Today rddata sets state::plotin.scal to 1.0f just after select_plot_modes. Then spread_laminates writes scal = equivalent_thickness(dd(1,1), dd(3,1), bb(1,1), bb(3,1)) * scal. Taken together this means "scal equals the thickness", but only because the earlier reset happened. If spread_laminates runs without that reset, or runs twice, the scale compounds. The comment above spread_laminates even says scal "becomes" the thickness, which hides the multiply.

I plan to move the rule into one helper, scale_plot_to_thickness, declared in input/plot_scale.hpp. spread_laminates will just pass it the equivalent thickness, and the manual reset in rddata goes away. I could simply change the multiply into a plain assignment, but a named helper gives other readers of the plot scale a single place to look. The helper has to cover what the reset did. Most likely it assigns the thickness outright, or starts from a base of 1.0 and then scales, so that dropping the reset changes no result.

Edge cases: rddata has an early return before the old reset point, and I need to check whether any path there relied on scal being 1.0. A zero or degenerate A11/A22 inside equivalent_thickness works the same as before. The new header has to be added to the build. A test should check that after rddata, scal equals (144 D11 D22 / (A11 A22))^(1/4) for the first element. It should also check that calling the laminate step twice gives the same scal instead of the square.